In the search-store test fixture, the local struct that describes each message is called `Spec`, and the array of them is `specs`. These names sit right beside `fixtures::MessageSpec`, which is the type the loop actually builds. A reader can easily mix up the two. Rename the local pieces so they say what they hold: messages seeded for the search tests. Fixture behaviour should not change.

`BuildSearchStore` declares a local struct, `Spec`, holding subject, sender name and address, recipient, message class, two file times, importance, an attachment flag and a target folder. It fills a `specs` array and then loops over it to build a `fixtures::MessageSpec` for each entry. Within a few lines we have `Spec s` and `MessageSpec m`, which read almost the same but mean different things. One is the compact search-test description. The other is the builder's full message input. I'll rename the struct to `SearchedMessage` and the array to `messages`, so the loop reads naturally as going over the messages being seeded.

This is a rename only. The field list, the initializer rows, their order and the loop body that converts each entry stay as they are. The store therefore contains exactly the same folders and messages. I'm not merging the local struct into `fixtures::MessageSpec`, because that type takes raw property lists and the local struct stays useful as a terse table. Other uses of the old names elsewhere in this file still need a check. No new test is required: the existing search tests that use this store should pass unchanged, and that shows the fixture's content did not drift.